On Linux, `isMapped` reports that a module is not loaded when its path goes through a symlink, or is relative or otherwise not canonical. The check should say a loaded module is mapped however its path is spelled, so that tests relying on it can be trusted.

On non-Windows systems, `isMapped` reads /proc/self/maps line by line and returns true if a line ends with the given path. The maps list each file under its resolved real path. A path given through a symlink, as a relative path, or with "./" or ".." parts fails to match a mapped library unless it happens to end that library's real path. The Windows branch asks GetModuleHandleW and stays as it is.

The fix is to canonicalise the path with realpath into a PATH_MAX buffer and compare line endings against that result. If realpath fails, probably because the file no longer exists after being unloaded and deleted, I fall back to the given path so the function still answers. This needs <climits> for PATH_MAX and <cstdlib> for realpath. A test should load a module through a symlink or a relative path and expect isMapped to return true.